Column mode mis-types and mis-deletes on lines that hold tabs or multi-byte UTF-8 characters. Typing into a block selection should put the character at the block's visible left edge on every line. Backspace should remove the whole character just before that edge. Today the edit lands at a byte offset, not at the column the user sees. Lines with a tab or an accented letter therefore drift out of line, and Backspace can cut a UTF-8 sequence in half and corrupt the text. The caret after each keystroke should also end up where the user expects.

Today `pvt_TypeIntoBlock` treats `iColStartX - 1` as a byte count from the line start. It pads with blanks when the line's byte length is shorter and inserts at `i8Start + min(column, length)`. Backspace likewise works from a byte column. `TCaretMark` stores the caret as a byte offset from the line start, and `pvt_MoveCaretFrom` adds the delta in bytes. But `BlockBegin`/`BlockEnd`, and therefore `iColStartX`, count visual columns: a tab runs to the next tab stop, and a two- or three-byte character is one column. So whenever a line has a multi-byte character, or a tab wider than one column, before the edge, the byte position and the on-screen column disagree. A one-byte delta can then leave the caret inside a UTF-8 sequence.

I'll resolve the edge per line through visual columns. A small `pvt_EdgeOnLine` takes the character boundary at or before the column from `i8EditorColumnOffset` (SCI_FINDCOLUMN). If that boundary is the line end, it also computes how many columns short the line falls, using `i8EditorColumnOf`, clamped at zero. The boundary is where typing inserts, and the shortfall is how many blanks to pad first. That padding is deliberately measured in columns, not bytes. A tab that straddles the column is not entered, so the insert goes before it. Backspace should use the char-before boundary to delete a whole character. A line that ends before the edge, or has nothing before it, keeps its text.

The caret mark changes to a character count from the line start. It is restored with `i8EditorCharsAfter` and then stepped by whole characters with char-after/char-before, so it never splits a sequence. Scintilla's SCI_POSITIONRELATIVE returns 0 past the end, so I map that to the text length. Tests should pin visual columns for `BlockBegin`/`BlockEnd` with tabs, é and 中, tab-width changes, and virtual space.